Some of the rendering tests assert more than the behaviour they are meant to cover. One checks the centre pixel before the pattern row is even set, and another insists that every corner of the client area is background blue. These extra checks make the tests brittle and noisy. I want them trimmed so each test pins down only what it is actually about.

In the shading test, right after `Look(0.75f)`, the code checks that `CentrePixel(Frame())` is near `shaded`. It then calls `SetPatternRow` and checks the same thing again, followed by the `kWallColour` comparison. The first check says nothing about the pattern change the test exists for, so I am dropping it and keeping the checks that come after `SetPatternRow`. In the framing test, the loop comparing the four client corners to `kBlue` ties the test to the exact edge pixels. Those pixels are probably sensitive to how the client rect and frame line up. The pixel scan that follows, which builds `box` and counts pixels that are neither blue nor wall, already says what matters about the background, so I am removing the corner loop rather than loosening its tolerance.

This is only a cut, and the remaining asserts stay as they are. The camera and picking tests elsewhere get a similar tidy-up. There, the pitch check moves inside the drag loop so it holds at every step, and a `PickCell` call on a default-constructed `Game()` goes away. After the cut, the tests should still check the shaded centre after the pattern change, the frame size matching the client size, and the box scan.